The labels of our check boxes and radio buttons sit 4 px to the right of where the style would put them. The shift exists only to make room for the focus ring, but it pulls these labels out of line with the other text the style draws. The label should stay exactly where the style places it. The focus ring should still surround the text without covering its first letter. It should also never overlap the indicator box, and it should stop a little past the end of the text instead of running across the whole contents area.

Today `PaintCheckable` takes the style's contents rect and shifts the label's rect right by `kRingGapPx` (4) before `drawControl`. The focus ring starts at the unshifted contents left edge and is `textWidth + 2 * kRingGapPx` wide, capped at the area's width. The ring keeps clear of the first letter only because the text was pushed away from it. That push is the visible fault: every checkable label is indented relative to what the style intends.

I want the label drawn in the style's own rect and the ring moved instead. Its left side goes into the space the style already leaves between the indicator and the text, one gap plus one ring width before the text: `text.rect.left() - kRingGapPx - kFocusRingWidthPx`. A style may leave less room than that, so I clamp the left edge at `box.right() + 1`, just past the indicator, so the ring never paints over the box. In that tight case the ring sits nearer the letters. For the same reason I shrink the gap to 2: the space after the indicator is modest, and a 4 px gap plus the ring would often hit the clamp. The width is still capped by the contents rect. Otherwise it runs from the ring's left edge to the end of the text, plus the same gap and ring width on the right, so the padding comes out roughly even on both sides.

A test should pin down three things. The label is drawn at the style's contents-rect left edge. The ring's left edge is never left of the indicator's right edge plus one. With a style that leaves ample room, the ring's left edge sits a gap plus a ring width before the text.